Several test files each carry their own private helper for listing the non-hidden names in a directory. The copies differ: one sorts, one returns a set, one returns entries in whatever order the directory gives. The tests should share a single sorted listing so the duplicated code goes away and ordering stays consistent.

The fuzz regression test has a local `files_in` that opens the directory, skips names starting with '.', and sorts. The tool test has an almost identical `folder` that does not sort. The file-replace test has `listing`, which returns a `std::set`, and it also walks /proc/self/fd by hand. I am moving the sorted vector version into the shared test support as `folder_names` and declaring it next to `source_dir`. I am using a sorted vector and not a set because sorting makes comparisons between a before and an after listing deterministic, just as a set does. It also keeps the regression inputs in a stable order. In the fuzz file this lets me drop the `<algorithm>` include and the local helper. I keep `<dirent.h>` here for now. It is probably no longer needed, and I should check that.

A missing directory has to give an empty list and not crash. The `if (DIR* d = ...)` guard takes care of that. The callers in the other tests switch over too. Their `std::set` comparisons become vector comparisons, which stay correct because the list is sorted. The existing tests cover this behaviour, so nothing new needs pinning down. It is enough that the regression loop still visits every non-hidden file.